The formant filter node is defined at global scope under the name VoFxNode_Formant2. The comb, state-variable and envelope-shaper nodes carry similar VoFxNode_ names. These names are unclear, and they don't match where the files sit in the fxnodes/filter and fxnodes/dynamics folders. Rename the formant node to a descriptive class name and place it in a namespace that follows its folder, as its sibling nodes are getting. The aim is to stop polluting the global namespace and make the code easier to navigate. Audio behaviour must stay exactly the same.

Today this source file defines every member of VoFxNode_Formant2 at global scope. That includes the constructor that fills the vowel table and zeroes outputGain, the index helpers vowelIndexFor, speakerIndexFor and tableVowelFor, the table lookups formantFrequency and formantLevelDb, and prepare, reset, updateParameters, processSamples, process and setParametersNow. FormantBand and fillVowelFormantTable sit in the same file, also at global scope. Nothing is wrong with the DSP. The issue is only naming and scope. "Formant2" gives no hint of what the 2 means, and the VoFxNode_ prefix stands in for the namespace the folder layout already implies.

The header lives at fxnodes/filter/FormantFilter.h, so the natural home is mbfx::nodes::filter with the class called FormantFilter. The comb and state-variable nodes are moving to CombFilter and StateVariableFilter in that same namespace, and the envelope shaper to mbfx::nodes::dynamics. Matching that scheme keeps the folders and namespaces aligned.

My plan is to open the namespace right after the two includes and close it at the end of the file. That way FormantBand, fillVowelFormantTable and the VowelFormantTable it fills all land in the same namespace as the class. I prefer this to qualifying each definition as mbfx::nodes::filter::FormantFilter:: because it keeps the definitions readable. It also lets the file-local helpers move along with the class instead of staying global. The cost is that every declaration in the header these definitions match has to move into the same namespace too. That applies to FormantBand, VowelFormantTable and fillVowelFormantTable, not just the class. Otherwise the out-of-line definitions won't match their declarations and the build fails.

Inside the file the method bodies stay exactly as they are; only the qualifier changes from VoFxNode_Formant2:: to FormantFilter::. The bodies use names such as FxNodeParams, readKnobWithLane, gainKnobToLinear, laneLow and laneHigh, plus whatever dsp/StateFlush.h provides. Those will now resolve from inside the namespace. If they are global, unqualified lookup still finds them. If any of them turn out to be declared in a different namespace, I'll need a qualifier or a using-declaration, so each one needs a check when it compiles.

Outside this file, the header needs the class rename and the namespace wrapper. Every place that names VoFxNode_Formant2 needs updating too: the node factory or registry, any type lists, and tests. That means a project-wide search, along with the same search for VoFxNode_Comb, VoFxNode_SVF and VoFxNode_EnvShape. If any string identifiers used for serialization or presets are built from the class name, they must stay stable so saved sessions still load. That still needs a look.

Tests should establish that behaviour is unchanged. With fixed knob values through setParametersNow and a fixed input, the output should match what the old class produced, sample for sample. They should also cover the index mapping edges. vowelIndexFor at 0 and 1 should clamp to 0 and numVowels - 1, and speakerIndexFor at 0 and 1 should clamp to 0 and numSpeakers - 1. Finally, any factory lookup that creates this node should still produce a working FormantFilter.